The tests for the short-string and CP1252 helpers do not match the project's standard formatter output. Includes are out of order, and a few initializer lists and concatenated string literals exceed the column limit or are laid out differently from how the formatter would put them. Bring this test file into line with the formatter so format checks pass and future edits produce clean, style-only-free diffs.

The file currently includes store.h before cp1252.h, so it breaks the formatter's alphabetical include sorting. The cases array in the ShortString CutsAtCapacity test sits on one line past the column limit. Two places use adjacent string literals on a single line, the "Au\xDF" "enrufe" entry and the "\xFF" "b" argument to Utf8ToCp1252. The formatter breaks these, placing each literal on its own line. Nothing here is a functional problem. It is only that running the formatter produces changes, which probably trips a format check and adds noise to unrelated edits.

I run the project's formatter over the file and keep its output as-is. I don't hand-tune a nicer layout. The formatter splitting the concatenated literals looks awkward, but any hand layout would just be rewritten on the next run. The literals have to stay split, because "\xDF" followed directly by "e" would otherwise be read as part of a longer hex escape. That is why they were separate literals to begin with, and the reformat keeps them separate. Swapping the include order is harmless only if neither header depends on the other being included first, and that is worth a quick check. No test expectations or values change, so the existing tests are enough to confirm behaviour is untouched.